The positioned-write file that downloads write into lives in the update code and is tied to Linux file descriptors, so nothing outside downloading can use it and it cannot be built elsewhere. Make it a general platform facility that downloads keep using unchanged.

Right now HttpGetFile builds a download::DownloadTarget from the update header and streams each chunk into it through Write. That class holds a platform::posix::Descriptor directly in its header, so any caller pulls in the Linux descriptor header. It also sits under download even though nothing in it is download-specific. It just opens a file, tracks a position, reports Size, and can Restart. I am moving it to platform as WritableFile and hiding the descriptor behind a pimpl Handle held in a unique_ptr. That keeps the header free of OS types and leaves room for other backends. Because the Handle type is incomplete in the header, the class has to declare its move constructor and destructor out of line.

In this file the change is only the include and the type at the one call site: Create(aFileName), then Write in the body callback. The semantics stay the same. Create still replaces any existing file with a new empty one. The resume path in the HTML downloader switches the same way, using OpenExisting, Size and Position. A test should pin down that Create truncates an existing file. It should also check that OpenExisting starts at position 0, that Write advances Position, and that failures still throw runtime_error naming the path.